The whole-class reader can only be reached through the files on disk. It opens the .sdt, .eix and .dat files itself, part-way through checking them. To test or probe it with damaged or odd contents, I have to write real files first. I want the reader to take the three files' bytes directly, with a missing file told apart from an empty one. Loading from disk should keep giving the same messages. The voxa.ini reader has the same gap, and a folder line of bytes that are not text should count as no folder.

Today loadClass first calls recoverInterrupted. It then reads the settings through readSettingsInto(next) and, when next.ClassSize > 0, reads the .eix and .dat files with readWhole. Any status other than Ok goes straight to readError. The file reads are woven into the checks: the eix length against ClassSize * 4, the record numbers, and readRecord on each pupil's offset. That leaves no way to feed those checks bytes without going through the file system.

I will split the function. loadClass keeps the recovery step and then reads all three files up front. A Failed read returns readError as before. Any other non-Ok status leaves that slot as std::nullopt, and Ok moves the data in. A new readClassBytes then does all the checking on a ClassBytes struct. A missing sdt, eix or dat becomes notFound(path, kNotLoaded), which should match the old missing-file message from readError, though I still need to confirm that. Bad settings bytes become damaged(sdtPath, kNotLoaded). The settings step now needs a byte-level readSettingsBytes, and its declaration and other callers still need a look. The work still happens on the copy next, so c changes only when everything reads, and the header comment promises exactly that.

The cost of reading up front is that eix and dat are read even when ClassSize is 0. A Failed read of either one now stops the load where it used to be skipped. I accept that to keep one reading step. The alternative is a callback-style reader, which would keep the file I/O tangled inside the checks.

The settings-file reader gets the same treatment: read() opens the file and hands its bytes to a new parse(). While there, I decode the folder before testing it for emptiness. A lone CP932 lead byte probably decodes to nothing, and then the default folder is kept instead of an empty DataFolder. Tests should pin that case ("\xe6" then 1 gives C:\voxadata and 0). For readClassBytes they should check that a missing sdt gives the not-found message, that a short eix gives the damaged message, and that c is unchanged after any failure.